In the fuel deliveries list the "Zoznam" button is permanently disabled, because the fuel price list window has never been built. Users cannot see or maintain the per-litre prices of a fuel type from there. Clicking "Zoznam" should open the prices of the lowest fuel type in numeric order, with add and delete. When no fuel type exists, the user should get the "no fuel type" message.

Today Tz_tankovania disables prices_ and explains that the fuel price list window is not built yet. I am adding two classes to the header. The first is an entry dialog, Td_cena_PHM, where the fuel type is fixed by the list and shown disabled, the price per litre is editable, and "index ceny" is display-only because the write draws it. The second is a list, Tz_cena_PHM, with a fuel type selector whose fuelType() returns 0 when the combo is empty. A free function, open_fuel_price_list, chooses the lowest fuel type or reports kNoFuelType. Putting the choice in a function instead of inside the button lambda lets the test drive it directly. It also keeps "no types" handling out of the window constructor. The button then just connects to it through guarded.

The delete confirmation text already appears inline in Tz_PHM::deleteRecord. The new list needs the same prompt, so I'm moving it into a small ask_delete helper. The OK button must stay disabled until Edit2 holds a parseable Money value. A test should cover several things. The dialog's combo and Edit3 come up disabled. Adding "9,5" gets a new index and shows as "9,50". Rows sort by price, not by index. An empty typ_PHM table produces exactly the kNoFuelType message.